Startup recovery of the database loses data in several ways. A working file that is zero bytes, or that lacks all of the program's tables, passes the integrity check and is copied over a good backup, so the backup's rows are gone for good. Salvaging a truncated file recovers nothing, and binary columns such as the encoded event rows come back empty. A damaged backup is never dealt with. Startup should keep the backup's rows, get back every row a cut file still holds, blobs included, and leave no stray files behind.

Today checkAndCheckpoint knows three states: Missing, Good and Damaged. Good means only that the file opens and the integrity check says "ok". A zero-byte file, or one holding only some unrelated table, meets that test, so database_init takes the Good branch and calls copyReplacing(work, backup). That wipes a backup that still had all the plants and events. I want a fourth state, Empty, for a sound file that has none of the program's tables. checkAndCheckpoint can tell by counting sqlite_master rows whose name is one of the five tables. I will keep that table list in one place so that salvage walks the same names.

Once Empty exists, the startup branches need a new shape. The existing code splits on Damaged, then Missing with a good backup, then Good. That leaves out a damaged backup entirely. I will handle Good first, where the only job is refreshing the backup. Every other case checks the backup once. A damaged working file is set aside and becomes the salvage source. An Empty working file is set aside only when the backup is Good or Damaged, meaning the backup has more to offer. With no backup it is just a fresh install and stays. A damaged backup is also set aside, and its rows are salvaged only when the working file gave nothing and is no longer there. A good backup is copied in only when the working file is gone, so an Empty working file with no backup is never replaced. The three set-aside paths log the same way, so a small local lambda for setAside plus print_error keeps the messages uniform. Then the state is checked again, and Empty joins Good in going on to the rebuild and schema step.

The salvage routine also fails on a cut file. When the file is shorter than its header claims, the engine refuses the whole database unless it thinks the schema may be damaged. Turning on writable_schema for the read-only connection makes it read every page that is still there. Salvage also drops blobs: the column switch handles integers, floats and text, and anything else binds NULL. The event rows in tab1 keep MEMO1 as a blob, so I need a SQLITE_BLOB case that binds a QByteArray. Finally, the read leaves a -shm file next to the set-aside copy. I will close the input connection explicitly and remove that file, since it is only an index.

There is one edge I should keep in mind. When both files are damaged, salvage reads only the working file, and the backup's rows are not merged in. Empty with a missing backup must still create the tables later through the normal path.

A cleaner option would be to treat Empty as Damaged. But then a fresh install's empty file would be set aside every time, and salvage would run on a file with nothing in it. Keeping Empty separate avoids that.

Tests should build a database whose plants and one blob event row sit in early pages, followed by many realtime rows, and then cut it in half. After startup every plant must be intact and the blob row must keep its type and bytes. Some realtime rows, but not all, should come back. Another test should put a zero-byte file and a file holding only a foreign table against a good backup. It should check that the backup's rows are served, that the backup bytes stay unchanged, that two files are set aside with the "database without tables set aside" log line, and that no scratch file remains.